Three places in the message list each decide which stored field a text column (From, Reply to, To, Subject) stands for: the row text shown on screen, the ascending comparison, and the key used when sorting. Each keeps its own copy of that mapping, and the sorting copy quietly falls back to Subject for any column it doesn't recognise. If one copy changes without the others, the list could display one field but sort by another. I want a single mapping from text column to field that display, comparison and sorting all share, so they cannot drift apart.

Right now `CompareAscending` has its own cases for From, ReplyTo, To and Subject that pass the matching fields to `CompareListTexts`. `TextOf` has a second switch that `SortMessages` uses to build the folded key. `MessageRowText` in the display code has a third. All three agree today. But `TextOf` ends in a default that returns `Subject`, so a non-text column passed to it would quietly sort by subject. Nothing would catch that.

I'll add one function that returns a pointer to the stored string for a text column and null for Received, Position and Size. I'll declare it in the header next to `CompareListTexts`, which also needs `<string>`. A pointer rather than a reference lets the function say "not a text column" without an invented fallback. It also lets the two switches that mix text and non-text columns ask it first and handle only the rest. Returning a reference with a sentinel, or keeping `TextOf` as it is, would keep the misleading default. Returning by pointer also avoids copying the strings for comparison and sorting.

In `CompareAscending`, when `a`'s text pointer is non-null I dereference `b`'s result straight away. That holds because both messages are asked about the same column. `SortMessages` only calls it inside the From/ReplyTo/To/Subject branch, so the dereference there is sound too. The remaining switches in `CompareAscending` and `MessageRowText` no longer list the text enumerators. Each therefore needs a `default` returning 0 or an empty string, which replaces the old trailing return and keeps the compiler quiet about unhandled cases. `TextOf` goes away. Other callers of it, if any exist elsewhere, still need a look.

Tests should check that the new function returns the matching field for each of the four text columns and null for the other three. For each column, row text, ascending comparison and sort order should match what they were before, including case folding in sorting. Sorting by a text column in both directions should order by the same field the row displays.